The assembler keeps the current line's fields (label, op, operand) and the reading state in file-scope globals. Each run or test has to put them back by hand, and that is fragile. The fields, the pass and the reading position should belong to the run's state instead, and a pass should be started with its number given explicitly. The observable assembly behaviour must not change.

Today this header declares inline globals for the split fields: Label, Op_text, Op, Op_written, Operand and Operand_written. It also declares reset_reading() and start_run_reading() to clear reading state between runs, and start_reading() picks up the pass from the global Pass. The run state header is moving to a run object that holds the command line, the position (line, line_number) and the rest, and the front end gets its own per-run state. So I drop the field globals here and include the front end's state header instead. Readers go through front_run().fields, the way read_line and parse_fields are being rewritten. The reset functions probably disappear because a fresh run object starts clean. start_reading takes the pass as an argument rather than reading a global.

I also declare take_statement(). It turns the fields just split into the run's Statement at the location counter, so later stages can work on a statement rather than poking at field globals. Every caller of start_reading, and every user of Label, Op and Operand, needs updating. That includes the tests, which already set output_run().emitter.pc instead of Pc. Tests should pin down that parse_line still splits "N=1" forms, keeps case in op_written, and that two runs in sequence see no leftover fields or position.